Every plugin adapter (the VST instance, the LV2 descriptor table, the test support) repeats the same steps to build an effect controller: create two effects from one factory, apply defaults to both, and construct the controller. These copies can drift apart, for example in how a missing effect is reported. I want a single shared way to build a controller from a factory, and I want to drop small redundancies left around it.

Right now the VST constructor calls registry.findAndCreate(LookupKey{1, effectName}) twice. It bails out if either call yields nothing, sets hostLink on the processing copy, applies defaults to both copies, and then builds the EffectController. The LV2 path and the test helper do the same dance, each with its own failure handling. I'll give EffectController a static factory function that takes an EffectFactory and returns null when the factory makes no effect. The header then only needs a forward declaration of EffectFactory, and the .cpp includes the registry. Here the VST instance looks up the factory with registry.find, builds through that function, and returns when there is no controller. It sets hostLink on effect() afterwards, which is no longer before applyDefaults. I think that ordering doesn't matter, but applyDefaults still needs a check that it never touches hostLink.

In process, pauseBlock is only an alias for endBlock. I'll call endBlock and move its comment onto endBlock. In naturalValue, the isnan guard does nothing: std::clamp compares with <, so NaN falls through and is returned unchanged, and the result is the same. Tests should pin that a factory producing nothing gives a null controller, that an unknown effect name leaves the VST instance without a controller, and that a NaN normalised value still comes out as NaN.